When a serial port cannot be opened, the main window only turns the connection status red with the generic "cannot open port, reconnect the USB-RS485 adapter" text. The user is never told why: a missing device, a wrong name or a port held by another program all look the same. I want the system's reason shown beside the status, as its tooltip and accessible description, and printed once on standard error under the program's name, "brindolex-dut-configurator: …". The reason should clear once a port opens. A port named on the command line should fill the port box and connect straight away, without waiting for a polling tick.

Today a failed open ends with the view getting the fixed red status text and nothing more. The serial layer knows the errno from the failed open or configure call, but it does not keep it, so the controller cannot pass it on. The user sees the same advice whether the path does not exist or another process holds the line. The fix goes through several layers. The serial port keeps its last error code and message until the next open, and the controller builds a sentence from it, such as "Cannot open X: reason. hint.", or just "Cannot open X." when the system gave no reason. The view gets a way to show that sentence. This test file covers the wiring end: what the real main window does on a pseudo-terminal.

I keep the red status text exactly as it is and put the reason in the label's tooltip and accessible description. A message box is the obvious alternative, but the automatic reconnect retries every couple of seconds, and a modal box would keep popping up and block the window. A tooltip sits quietly next to the status, and screen-reader users still get the reason through the accessible description.

The terminal copy needs care for the same reason. If the view printed every time it was handed a reason, the reconnect loop would flood standard error. So the view prints only when the new text is non-empty and differs from the tooltip it already shows. The test checks all of this. It chooses "/dev/dut-no-such-port", ticks 11 times so the reconnect fails the same way again, then types "/dev/dut-other-port" into the port box and ticks 11 more times. Exactly two lines carrying the program's prefix must appear. I filter captured stderr by that prefix because Qt or other code may write to stderr as well. The expected text uses strerror(ENOENT) rather than a literal string, so it matches whatever the C library says. The test also waits briefly and checks that the window is still visible, since a failed open must not end the program. Finally it connects to the real pseudo-terminal and checks three things: the status turns green, the tooltip and accessible description are empty, and nothing new is printed. That pins the clearing path and makes sure that clearing with an empty reason stays silent.

The command-line port uses a new Startup entry. It sets the port box's edit text and calls the same handler that picking a port in the box calls, so both paths behave the same. The test for it calls program->choosePort with the pseudo-terminal link and expects four things without any tick: the name in COMSelect, the connected text in green, LEVELMAX showing "3210", and five requests, the whole connect sequence. Because the name stays in the box, the ordinary reconnect should still work, so the test unplugs the sensor, replugs it, and ticks up to 11 times until the status is green again.

Elsewhere, the controller and simulation tests pin the sentences for a missing device, a busy port and a missing reason. The serial tests pin that ENOENT, ENOTTY and EBUSY are each kept, and that EBUSY is reported whether the port is locked by TIOCEXCL or by the lock. The view header needs the new setter, and the fake view in the controller tests needs a statusReason field.

Here I only add cerrno, cstring and sstream for the errno constant, strerror and splitting the captured output into lines. The rest comes from the existing wiring fixture.